The script-name check accepts file names that begin with '_', '-' or '.', such as "-chat.cfg" or "_x.cfg". The console's exec does not take those as they are. The check, the fixer and the user-facing rule text should all require the name to start with a letter or digit. Fixing a name should drop the leading characters that break this rule rather than keep them.

Today is_script_name checks the name on its own terms. The name must be longer than ".cfg" and at most kMaxScriptNameBytes. Every byte must pass is_name_byte, and the name must end in kScriptExtension. Nothing looks at the first byte, so a name like "-a.cfg" passes. This rule also lives apart from what the console path uses, so the two can drift. Rather than add one more condition here, I want is_script_name to defer to check_script_name, which I expect to come from the chain header. The name is accepted only when that check succeeds and writes the name back unchanged into a buffer of kMaxScriptNameBytes + 1. That makes the local extension constant unnecessary. The header comments and the add_name_rule message should state the new starting rule.

On the fixing side, fixed_stem skips characters while the stem is still empty and the current character is not a letter or digit. A letter or digit here means a name byte other than '_', '-' or '.'. A UTF-8 lead byte is not a name byte, so a leading multibyte character is dropped, and its continuation bytes are skipped as before. A stem made only of such characters ends up empty and should fall back to kDefaultStem, giving chat.cfg. Tests should pin down several cases. "-x.cfg" and "_x.cfg" are rejected and fix to "x.cfg". A name of only punctuation before ".cfg" fixes to chat.cfg. A leading non-ASCII character is dropped. Inner '_', '-' and '.' survive. Names right at the byte limit still pass.